The sending test for the document never checks what happens when the user's folder already holds a file with the timestamped name the server is told. The test should create such a file beforehand, so a send that overwrites or clobbers the user's own file is caught.

Right now sendsTheDocument builds copyName (the "2403121530." prefix plus the sample's suffix) only near the end, to compare what the server received from uploadfile.jsp. Nothing in the user's directory carries that name during the send. So if the upload path makes a local copy under that name, it may overwrite or delete an existing file of the user's, and the test would still pass. I want the test to seed m_userDir with a file of that exact name and distinct content, "the user's own file", before the form is opened.

To do that, I compute copyName earlier, right after the document is prepared, and write the file with writeFile. The later definition goes away, since the expected upload parts still use the same name. The natural follow-up assertion is that the seeded file is still there and still holds the same content after the send. Whether that check exists further down, or still has to be added, needs a look.